The status bar's figures need to hold up under a live change of look or language, and nothing checks that they do. The disk figures at 85% and 95% should be drawn in orange and red, and a quiet disk in plain window text, in both light and dark mode. Checking the tint a label reports is not enough. The uptime figure and its open panel's start date should follow a switch of the app language in either direction, even when the process started in the other locale. Today a figure can keep its old colour or language after a switch.

The existing language test for the status bar checks tooltips and the detail panel's text after a switch to Russian. It never looks at what is painted, and it never starts from a toolkit locale that differs from the target language. A `StatusItem` can report the right `tint()` while its text label still paints in the window text colour, for example if a style or palette set earlier wins. So I want one test that reads colour from pixels, and one that switches the language both ways against a mismatched default `QLocale`.

For the colour test I grab the bar with `grab()` and map each disk item's `textLabel()` into bar coordinates. I scale by the image's device pixel ratio so HiDPI grabs line up. Anti-aliased glyph edges blend with the background, so taking an average would be misleading. Instead I pick the pixel in the label's area that lies farthest from the bar's `QPalette::Window` colour, which is the middle of a stroke. I then compare it with the expected colour, allowing 24 per channel for rendering differences. The three disks sit at 50, 85 and 95 percent. The first must match `WindowText`, the second `StatusColors::orange`, the third `StatusColors::red`, each taken from the palette of the current mode.

I loop over `AppearanceMode::light` and `dark` through `AppearanceModes::apply`. A `ScopeExit` puts the mode back to `system` so later tests are not left in dark mode, which is why the ScopeExit and AppearanceMode headers come in. The bar words its figures again with the new palette on its next turn of the event loop, not at once. So before grabbing, I wait with `waitUntil` until there are three disk items and their tints equal the new orange and red. Otherwise the grab could catch the old palette and fail for the wrong reason.

For the language test I open the uptime item's panel first so the switch happens while it is on screen. Each direction sets `QLocale::setDefault` to the locale of the opposite language: en_US before switching to Russian, ru_RU before switching to English. That way any formatting that quietly uses the default `QLocale()` instead of the app's language shows up. I override to the other language first and then to the target, so a real change is signalled even if the previous step already left the target active. The uptime label must equal `StatFormat::uptime` of the monitor's current stats, and its Cyrillic content must match the target language.

The panel's start date reads like "15 Dec 2026, 08:12" or "15 дек. 2026 г., 08:12". I find it among the panel's labels as the text holding "20" and a comma, assert it exists, and check its Cyrillic content too. The panel must also still contain the translated "Started". The cleanup restores English and the locale captured before the test. `hasCyrillic` probably comes from the L10n test support header now included, but that needs a check.

If either test fails, the cause is probably in how the bar re-renders on palette change or in a formatter using the process locale. That production code still needs a look and may need to change alongside these tests. What the tests pin down is the drawn colour per threshold and mode, and language-correct uptime and start date after a live switch in both directions.